When the preview panel loads, it opens a file whose name differs only by letter case from the requested path, on filesystems that ignore case. The preview should treat the panel file as missing unless a file with exactly that spelling exists, so the result matches case-sensitive systems.

Right now `LeggiAnteprima` passes `percorso` straight to `model::LeggiFile`. On a case-insensitive filesystem, the open succeeds for any file that matches the name apart from case. That means the preview can show content from a file that is not the one requested. The second read, from `cartellaTelaio` joined with "Velmisa.key", is a separate concern, and I am leaving it exactly as it is.

I want to gate only the panel read on an exact-spelling existence check in the platform layer, and return `std::nullopt` when that check fails. Callers already handle that value as "not read". I am not putting the check inside `model::LeggiFile`, because that would change every caller, including the key-file read, and those callers probably expect normal filesystem behaviour. The platform files header has to provide `FileExistsExact`, or its implementation still needs review. There is a small window between the check and the read, which I accept.

Tests should cover three cases:
- The exact name present: the content is read.
- Only a twin that differs by case present: `std::nullopt` comes back.
- Neither present: still `std::nullopt`.